The server does not yet report, in the chosen language, what is wrong in its settings file at start: unknown sections or keys, values that are not numbers, out of range, cut short, or a file that cannot be used at all. Translators need each of these messages to accept only the arguments the server passes, so a translated line cannot print garbage or crash.

lang_signature maps each message id to the printf conversions its callers pass, in order, and probably serves to check that a translated string uses exactly those conversions. The enum gains ids 120 to 134 for settings-file reports, game-mode announcements, master registration and the set-up input ending, each that takes arguments commented with them. The refused-file message in srv_init, for example, is printed with the path and the formatted problem, so it must be "%s%s". Ids without an entry here would probably fall back to no arguments and reject a valid translation.

I write each signature from the enum comments in their exact order. Where ids share a shape I group them: unknown section, unknown key, no section and mode are all "%s%d%s", and the two game modes and register-on are "%s%d". Not-number, out-of-range, not-switch, cut and more each get their own signature. Register-off and the input-ended message take no arguments, so I leave them to the default, which still needs a look. The ids from 115 to 119 are unused. A test should check that every id's signature matches the conversions in its English default text, and that a translation that swaps the order is refused.